The signal table's column facts are spread across several files. The chart's line titles and colours sit in the chart code, the last-input file keys in the last-input code, and column helpers in the data module. Keep each column's facts with its column definition so the places that use them cannot drift apart.

Right now the data module holds ShortTextString, AsDouble and DefineSignalColumns next to CurrencyFilePath and PrepareSignalTable. The last-input writer pulls in uDM.h only through that route. It also keeps its own table that pairs a key such as "HIGH24" with a TSignalColumnId. TPairChart hard-codes three titles and QColors. So a column's name, chart look and file key each live in a different file. I am giving TSignalColumn an optional TChartLine and a LastInputKey, with defaults in Price. The chart and the writer then read these from SignalColumn(id). Both keep their own ordered id lists, because write order and line order are their own concern.

These three helpers only need the column table and the record types. They belong beside SignalColumns in this file, not in the data module, and moving them here lets the writer drop uDM.h. Their declarations have to move into this file's header, and this file needs the optional and string_view includes for ReadShortText. Callers that relied on the old header probably need a look. A test should check that written keys and order stay HIGH24, CURRENT, LOW24, PRICE24, PRICE48, PRICE64. It should also check that the chart's three titles and colours are unchanged.